The drive list always names drives with no label in English: "Local Disk", "Removable Disk", "CD Drive" and "no media". On a German or other non-English Windows setup this looks out of place next to the rest of the interface. The kind names and the "no media" note should follow the language in force. A volume's own label, such as a camera card called CANON_DC, must never be translated or changed. Vendor, model and size should still appear as they do now.

Today the box builds each item's text from DriveDisplayName, which uses the label or else a fixed English kind name, and adds the kernel name. The item text then adds vendor, model and size, or "no media", in parentheses. EnumerateDrives fills TDriveItem::Text once with that English wording, so the window has no way to show another language. I do not want EnumerateDrives to know the language. It can run away from the window's thread, and the translation source belongs to the window. So I will add a wording callback, a std::function that takes the English phrase and returns the text to show. The English phrases themselves act as the lookup keys, so no separate enum is needed. DriveDisplayName takes it as a defaulted parameter, and a new DriveText builds the full item text from it. An empty callback keeps the English, so current callers and Text itself stay as they are. The window still needs a look so that it calls DriveText with its own translator when it draws items.

The main edge case is a labelled volume. Its label has to go through untouched, and the translator must only ever see the fixed phrases. A test with a German translator over the fake machine should pin this down. It should check a local disk and an empty card reader, whose kind names and "kein Medium" are translated. It should check an empty optical drive the same way. It should also check sdb1, whose label CANON_DC survives unchanged. The translator returns "?" for any unexpected phrase, so a stray call would show up.